The design command still reaches the host application through the shared Session object, and the volume sheet it draws depends on whatever stations and areas an earlier draw-data run left in shared state. A design run with the volume option should build its table only from its own sections. It should also take the host from the command context directly, so the command no longer depends on the session.

Right now RunDesign gets the host from context.session.HostApplication and calls DrawVolumeSheet with just the context, lastRow and the variant. That means the volume drawing can pick up stations left over in session-level state from a previous draw-data command. The context is changing so that the host sits directly on it as context.host, and DrawVolumeSheet now takes an explicit VolumeState and DrawnSections. For the design path I pass an empty VolumeState and an empty DrawnSections{} so that no station data leaks in. FillVolumeAreas then writes the design's own areas once the draw completes. I could thread the real draw-data state through instead, but that would recreate the coupling I'm removing. Empty inputs say the intent plainly, and a short comment records it.

The includes change accordingly: the session header goes, and the drawn-sections and volume-state headers come in. FunHdmDesign's null-host check and the benchmark's CommandContext construction also move to the host pointer. A test should run a draw-data command first and then a design with Volume set, and check that the table holds only the design's stations and areas. It should also check that a null host still returns Cancelled.